The fusion processor clones every camera frame on the camera's thread, so each frame costs a fresh pixel allocation. Frames should be able to sit in reusable pooled pixel buffers. Those buffers must stay alive while any copy of the frame exists and go back to the pool after the last copy is gone.

Today ApsFrame can be built over a caller's raw buffer in two ways. It either copies the buffer, or it refers to it with a no-op deleter and holds no ownership at all. Neither fits a pooled buffer. Copying is the very allocation I want to avoid. A non-owning reference would leave frames that are handed on pointing at memory the pool has already reused. Since buffer_ is already a std::shared_ptr<u8[]>, the natural fix is a constructor that takes a shared_ptr<u8[]> plus its size and moves it in. The processor can then use an aliasing pointer over a pooled std::vector<u8>, and the vector goes back to its pool when the last frame copy drops it.

The check matches the referring constructor. It throws invalid_argument if size is below computeDataSize(width, height), or if the pointer is null while the frame is non-empty. A test should pin down that the data pointer is shared rather than copied, and that the owner outlives the original frame and is released once the last copy is reset. It should also cover the two throws, for a short buffer and for a null pointer.